During a replacement run the progress bar only says "Processing: " and the workbook's file name. On a long list the user cannot tell how far along the run is or how many workbooks remain. The bar should also give the workbook's position and the total, for example "Processing 3 of 120: Budget.xlsx".

Right now `run` builds the bar text at step 116 by joining the `kProcessingPrefix` constant with the file name from `replace::FileNameFromPath(path)`. A fixed prefix has no room for numbers, so I plan to replace the constant with a small function that takes the index, the total and the file name. It will live next to the other user texts such as `stoppedText`, so it stays with those strings. The loop's `i` appears to be 1-based, since the first value is 33.3 of 3, which makes it fit to show as is. For the total I use the `n` the loop already has, probably the list count. While I am in this loop, `settings.tab` now takes the `replace::RunTab` enum rather than the raw int from `in.tab()`. I map 1 to `Sets` and every other value to `SinglePair`, and I should check that this matches how the tabs are numbered.

The tests that pin the old text need new expected strings. The per-file progress sequence should read "Processing 1 of 3: a.xlsx" and so on. The bar-names test should cover both the one-file and two-file cases. The whole run over the fixture workbooks should check that the second text seen is "Processing 1 of 5: first.xlsx". That confirms both the numbering and that the total is the full list size.